The generated reference documentation for the ROUTEMAP block is thin. It gives no header form and no example. It also says nothing about the values USAGE, ACTION and REPEATBY accept. A user writing a route map has to read the parser or its error messages to learn that USAGE takes route policy, ospf, bgp and similar words in any case, or that ACTION must be permit or deny. The documented mandatory status of DESCRIPTION should also agree with what the block parser enforces. ROUTEMAP should be documented to the same standard as the other node-type blocks (ASNLIST, MAP-CLASS, PREFIXLIST) that are being documented now.

Today routemap_keys returns only the block's top-level keyword table, so the doc generator has no header or example for ROUTEMAP. The keyword rows carry names, lengths and messages, but nothing about what a value must look like. USAGE runs map_usage before storing, and ACTION runs action. Those hooks hold the real constraints, but nothing exposes them to the documentation.

The sibling blocks are gaining a `.checks` string on keyword rules, an extra description argument to quoted_key, and a block_doc passed as the third member of block_keys. I will use the same pieces here. For USAGE, I'll describe the accepted words (routepolicy, ospf, bgp, dynamicpool, patpool, rip, in any case). For ACTION, it's permit or deny. For REPEATBY, I'll reuse the wording already used in the prefix list: a context of the node type with an aggregation function. I should confirm that map_usage and action really accept exactly those values before I commit the text. I don't want the docs to promise something the hooks reject.

For the block itself, node_block_doc is enough, with header "DOMAIN.TYPE BEGIN" and a minimal example of an empty ROUTEMAP NORTH.PE block. ASNLIST writes its own block_doc because it needs an ordering rule. ROUTEMAP has no such rule worth stating, so the helper keeps this short. The empty example only makes sense if DESCRIPTION is not marked mandatory in routemaptokens. ASNLIST is dropping its mandatory flags on DESCRIPTION and FORMAT the same way. I'll change that flag to 0 so the table, the docs and the example agree. That shifts what the reader reports for a block without DESCRIPTION. I need to check whether parse_routemap, or checks after reading, still rely on a description being present, because that would now have to be handled further downstream.

Tests should pin down three things. First, the generated ROUTEMAP page shows the header, the example and the three new check descriptions. Second, the empty example parses without a missing-keyword error. Third, a bad ACTION or USAGE value still fails as before, since the hooks themselves are unchanged.